Several GUI sources each keep a private copy of the same small helpers: turning outside bytes into a QString, and counting the pending updates across managers. The copies can drift apart. Each helper should be defined once and shared, with no change to what the window shows.

This file has its own anonymous-namespace from_bytes, which wraps QString::fromUtf8 over a string_view. It also has pending_and_security, which walks the checks once and sums both updates.size() and security_count. The same from_bytes body is repeated in other GUI sources, and pending_count is written out in at least two of them. I am moving from_bytes into the check_text header as an inline function. pending_count becomes an inline next to ManagerCheck, built on std::accumulate, so every caller counts the same way. That lets me drop the local from_bytes here. pending_and_security then only sums security counts itself and takes pending from pending_count. That costs a second pass over the vector, which is trivial. I keep the one-loop version only for security because there is no shared helper for it yet.

The other translation units that defined their own copies must drop them. If they don't, the new inline definitions would clash with them inside the same sorvane::gui namespace. Each caller also needs the headers that now carry the helpers. The results must not change: an empty checks vector still gives zero pending. A test over a few ManagerChecks, some with security updates, should pin both numbers of the pair. It should also check that non-ASCII UTF-8 survives from_bytes.